Several helpers that turn bytes into text for people share the name "Shown" or something close to it, yet they do different jobs: rendering a file name for a list, making a readable path for a message, quoting bytes in a fuzzing failure, and reading memo lines in a test. Reading a call site does not tell which one is meant. Each should carry a name that says what it produces, with no change in behaviour.

In this form's code, ShownNames passes each name through sheaf::Shown, while WarnNotConfirmed and the kUnreadableCopy case in ShowBuild build their messages with sheaf::DisplayUtf8. Elsewhere there are more lookalikes. The fuzzing helpers declare their own Shown, which quotes the first 40 bytes and escapes non-printable ones. The window test has a Shown that returns a memo's lines as a vector. The Qt forms layer has ShownText, which calls an unqualified ShownUtf8 from inside namespace forms. So "shown" stands for at least four different results, and an unqualified call can quietly pick up the wrong overload.

I am renaming each one after what it yields. The per-name renderer becomes sheaf::ShownOneLine, since it probably keeps a name to a single list line. The readable UTF-8 form becomes sheaf::ShownUtf8, and the Qt wrapper becomes ShownQString, which now qualifies sheaf::ShownUtf8 and includes base/display_text.h so it no longer relies on lookup. The fuzzing quoter becomes Quoted, and the test helper becomes LinesOf. I am not merging them, because their outputs really differ: a truncated escape, a UTF-8 string, a QString, a vector. No behaviour should change, so the existing tests should still pass as they are, and the build should show that no caller of the old names remains.